Every setup the engine builds re-evaluates the strategy's EntrySetup formula, and its SetupScore formula when one is given, inside EvalSetup and AddEntryOrder. This happens even when an earlier pass over all dates and symbols has already worked out those values in bulk. On large universes this duplicated evaluation is a real cost. When the signal or setup score for a symbol and bar is already known, setup building should use those values and skip re-walking the formulas. The resulting setups must stay exactly the same. Every caller that has no precomputed values must behave as it does today.

Today EvalSetup, for a strategy that is not dynamically sized, always calls EvalFormulaInt on SLOT_ENTRY_SETUP to get the signal and bails out on failure. AddEntryOrder then, when the setup is not governed, calls EvalFormulaSlot on SLOT_SETUP_SCORE whenever that slot is given. A new setup filter computes the EntrySetup bits, and probably scores, for every date and symbol ahead of the date loop. The entry pass will hand those values down per setup. So both functions need a way to receive what is already known and take it instead of evaluating.

I plan to add a trailing `const KnownSetupValues *known` parameter to both functions, defaulting to nullptr in the header. The trade-list and dynamic-sizing paths, and any other caller, can then stay untouched. In EvalSetup the DynamicSizing == 1 branch keeps priority. Only in the else case, when known is non-null and its signal is set, do I skip EvalFormulaInt. EvalSetup then forwards known to AddEntryOrder. In AddEntryOrder, if the setup score slot is given, I try TakeKnownSetupScore first. If it supplies setupScore, I skip EvalFormulaSlot; otherwise I evaluate as before. EntryScore is always evaluated, since the filter does not compute it.

The reason I skip the evaluation instead of just comparing against it is that skipping is the whole point. There is a catch, though. A formula walk may have side effects on the slot, such as cached or stateful values that later formulas or reports read. So in both places I still call TakeKnownFormulaValue on the slot, which presumably records the known value as the slot's last result. Whether that fully reproduces what the evaluator leaves behind needs a check in setup_filter.

Tests should pin down that a strategy run with the filter on gives the same setups, side, setupScore and entryScore as with gSetupFilterOff set. They should cover a strategy with and without a SetupScore slot, open and close entry phases, and a missing known score where the code must fall back to evaluating. They should also confirm that dynamic-sizing and trade-list strategies are unaffected.